In the record window, Tab in a memo box types a tab into the text when it should move to the next box. Tab, Shift+Tab or Delete can also be mistaken for typed characters by key filters and refused. These keys should move the focus or edit the box, as they do in every other box.

Today the memo case in Crear_Caja builds a bare QPlainTextEdit. Qt's default for that widget types a tab character, so Tab never leaves the box. The eventFilter takes the key's code from Codigo_Tecla(tecla->text()). On some platforms Tab and Delete arrive with text "\t" or "\x7f", so the filter sees a character code and passes it on as KeyAscii, where the validation can refuse it. Other windows guard against this by testing for '\t' and 127 themselves, but this filter does not.

I'd rather not add those checks here too. Codigo_Tecla will take the whole QKeyEvent and return 0 for Key_Tab, Key_Backtab and Key_Delete, whatever text comes with them, and this call passes *tecla. For the memo I set setTabChangesFocus(true). A test should check that Tab and Shift+Tab leave a memo with its text unchanged, and that Delete still edits a filtered box.